The template engine keeps its own private copies of text routines that the shared common code also needs. These cover Python-style string repr, float repr, whitespace tests, hex escapes and the HTML-safe JSON string encoder used by the JSON output of template values. The JSON module has a second escaping loop and a second NaN/Infinity branch of its own. The copies can drift apart, so template output and JSON output could disagree on the same value. I want one implementation of each, shared by both, with template output unchanged.

The template value code has its own helpers in the template_detail namespace. There is append_py_float, which already just forwards to common::repr_double, and utf8_count, which forwards to common::utf8_length. There is also py_isspace, a private py_unprintable table, append_hex, and a full append_py_str_repr that chooses the quote character and escapes code points. In the anonymous namespace, append_json_string escapes names, hex and surrogate pairs itself, with '<', '>', '&' and '\'' forced to \u00XX. append_json has its own NaN/Infinity branch for doubles. The Int case of append_repr_limited formats through a local to_chars buffer.

The JSON writer in common repeats most of this. Its write_string walks the bytes with the same named escapes and \u00XX fallback, and write_number has an identical NaN/Infinity/repr_double branch. So the repr text and the JSON text exist twice, and any fix to one has to be copied to the other by hand. I want each rule written once in common and both callers using it.

One option is to have the JSON module call into the template code, but the dependency should point the other way. Common code should not know about templates. So I move py_isspace, py_unprintable, append_hex and append_py_str_repr into the common text unit. I add json_write_string, with options for ensure_ascii, html_safe and escape_apostrophe, and json_write_real to the JSON unit. The old write_string becomes a call with only html_safe set. Here, append_json_string becomes one call with all three flags on. That is exactly what the template encoder did: ensure_ascii gives \uXXXX for non-ASCII and surrogate pairs above U+FFFF, and html_safe plus escape_apostrophe give the four HTML characters as \u00XX. The Double case in append_json becomes json_write_real. In repr, the Int case becomes common::append_int and the Double case becomes common::repr_double directly.

I need to keep the edge cases byte for byte. DEL was escaped before, because only 0x20–0x7E was copied. The new Del class escapes it under ensure_ascii, so that holds. Other control characters still go out as \u00XX, and \b and \f keep their names. Malformed UTF-8 is a possible difference. The shared encoder documents it as \ufffd, so I still need to check what utf8_next returned for it before. The shared append_py_str_repr takes a ReprEscapes argument, and its ASCII-only mode copies high bytes untouched. I need to check which mode the two-argument calls in this file get, so that non-ASCII unprintables are still escaped as they were. py_unprintable now also covers c < 0x20 itself, which matches the old c < 0x20 || py_unprintable(c) test.

Other code also has to change. The template_detail declarations in the header lose these functions. Any other users of template_detail::append_py_str_repr, append_py_float, utf8_count or py_isspace probably need to switch to the common names, utf8_count to common::utf8_length in particular. The common headers need declarations for the moved functions.

Tests should pin tojson output for a string holding quote, backslash, newline, \b, \f, another control character, DEL, '<', '>', '&', an apostrophe, a BMP non-ASCII character and an astral one (a surrogate pair in lower-case hex). They should also cover NaN, Infinity and -Infinity, and reals like 3.0 and 1e-05. On the repr side they should cover ints, including negative and large values, and floats. String repr should be tested with single and double quotes and with unprintable characters in each of the \x, \u and \U ranges. The plain JSON writer with html_safe on and off should give exactly the output it gives now.